The same hex-digit decoding is written out by hand in many places: the expression parser, the assembler, the settings and JSON readers, text input, the command line, register parsing and symbol loading. Each copy has its own small differences. I want one shared way to turn a character into its hex digit value, so that every parser agrees on what counts as a digit.

In the expression parser, the number loop decodes each character inline. It accepts 0–9 for any radix and accepts a–f or A–F only when the radix is 16. It stops at the first character that fails, and it resets p_ to start once more than 16 digits have been read. The other parsers each carry a copy of this logic under a different name: hexValue, hexDigitValue, the cli hexDigit, and inline branches in others. Some return -1 for a non-digit and some return 16. I'm moving the logic into one hexDigit in machine/hex.h, which returns -1 for a non-digit.

Here I call it and then reject with d >= radix. For radix 16 this matches the current behaviour. For radix 10 it also rejects a–f, which the current code never accepted anyway. So the behaviour should probably stay the same as long as radix is only 10 or 16. hexDigit is called here with an unsigned char so that bytes with the high bit set can't go negative. The text input caller needs it to accept char16_t as well. Tests should cover mixed-case hex digits, a radix-10 number stopping at 'a', and the cutoff after 16 digits.